When the user switches the program's language, the top bar's tooltips (alarm sound, frame log, history, language, about) stay in the design-time language. On the "Adjustment" page that the alignment button leads to, the step caption and hint are not refreshed either. Qt's own dialogs, such as the file dialog, always speak English. The tooltips, that page and Qt's dialog texts should follow the chosen language. The About box should keep its design-time title. Anyone working in German, French or Czech currently sees a mix of languages, and this should stop.

Today a language switch goes through ApplyLanguage and SelectLanguage, and the existing test only checks the wizard's status bar and step texts. The top-bar buttons sbtSound, sbtFrameLog, sbtHistory, sbtLang and sbtAboutProgramm probably get their tooltips once, when the form is built, so nothing re-applies them afterwards. The "Adjustment" page looks like wizard step 4, but only btEndSetting sits below it: btBack, btNextStep and btExit are hidden. The refresh code probably cannot tell that page apart from the normal alignment step, so lbStep and lbHint keep the old language. No Qt translation catalogue is loaded at all, which is why the file dialog's texts stay English.

I want the tooltips to be ordinary message rows, translated in every language, with the frame log and history tips naming their Ctrl+L and Ctrl+H keys (Strg in German). The About box title, msgAboutTitle, must keep "О программе". For the page I want a query that recognises it: PanelUst visible, btEndSetting visible, btNextStep not. A language change can then set msgStepAlignment and the hint msgHintAlignment + msgHintNext, and centre lbStep again in PanelStep, because the new caption's width differs. For Qt's catalogue, the code would suggest installing a translator globally on each switch. I prefer a scoped object that installs the catalogue only while a file dialog is open and removes it on destruction. My guess is that keeping qtbase strings translated everywhere risks changing texts the program itself compares or shows in English. In English there is nothing to install, so the scope reports that it did not translate.

Edge cases matter. Switching back to language 0 must restore English tooltips and leave Qt untranslated. The Czech texts carry diacritics, so they need fromUtf8. Once a scope ends, QFileDialog's "Look in:" must be the English source again, or the catalogue has leaked. Every other place that opens a file dialog also has to open the scope, and that still needs a look.

The test builds the Adjustment page the way btARU leaves it: btNext2Click, ShowAlignmentPage, hiding the three buttons, showing btEndSetting and setting WizardStep to 4, then asserting AdjustmentPageShown. It then walks German, French, Czech and English last, so the fixture ends in English. For each language it checks the sound and frame-log tooltips literally, and the other tooltips against their message variables. It also checks the unchanged About title, the page's caption, hint and centring, and that "Look in:" is translated inside the scope exactly when the language is not English and untranslated outside it.